The description of the picture modes sits in the box link layer and mixes the mode itself with the box's own bytes, texts and repeater position. Other parts of the program, such as the converter model, its tests and the control tool, need the same list of modes, and it should be able to describe modes the box cannot send. I want one shared mode list where the box-specific part is optional. The box link, its monitor thread and the repeater must go on working only with the modes the box actually offers.

Today the monitor thread reads everything from a single mode record. stateFor turns a status byte into a mode and returns that record's linkState. announcedPass posts the record's announceText and repeaterItem to the host. waitPass checks the chosen repeater item against the size of the whole mode table, then shows that row's repeaterText and sends its txByte. All of this assumes every mode is a box mode. Once the list lives in the converter area and the box bytes become an optional part of each mode, those fields are no longer flat on the record.

I will keep the texts out of the mode and build them in the link's text helpers: the announce text from the mode's name, and the repeater text from the mode. The repeater position becomes the mode id itself. That only holds if the box's modes come first in table order and line up with the repeater list, so I will state that assumption in a comment. In stateFor, a mode with no announced state falls back to Idle. In waitPass, both the bounds check and the byte lookup must use only the rows that have a box part, and the byte must come from that part. Indexing the whole table would let a non-box mode through.

BoxConverter needs the same care. transmit and freeRun must do nothing for a mode without a box part. The tests have to move to the new header and the longer mode id names. Tests should pin down the byte sent for each repeater choice, the status and repeater texts, and that "Martin 2" is still announced and logged.